On a PostgreSQL records database where a writing role is set apart from the owner, the writer can still insert chain entries directly and can record any login it likes in a signature or key registration. A signature or key entry should name the database login of the session that actually made it, so the audit trail shows who really signed. Writer attempts to claim another login should be refused.

Today appendLocked sends every entry as a plain INSERT INTO entries. keyContent fills "user" from the USER or USERNAME environment variable, and the login in a signature's content is whatever the client puts there. Nothing on the server ties either one to the connected role. Limiting the writer's privileges on the table does not help, because the table cannot check a name inside the JSON content. So I want the writer's only way in to be a function owned by the owner role. That function checks a signature's "login" or a key's "user" against the session's login and rejects any mismatch. The client probes with to_regproc and goes through the function only when it exists. SQLite, and PostgreSQL set up without roles, keep the direct insert. For key registration I take session_user on PostgreSQL and fall back to the environment variable elsewhere. That means adding a keyUser helper next to keyContent.

The role test should extend its list of statements the writer must not run. The list needs a direct INSERT into entries, a signature naming "lab" through the function, and a key naming "lab" through the function. The test should also check the good path. The writer appends a record, then Approvals signs it as performed. The stored approval's login must come back as "bench", and the chain must still verify.